The list of buttons shown beside the button page does not keep up with edits to the menu. Today, after a button is inserted, removed or moved, the form patches everything up by hand. It resets the count on the menu-type page, re-shows the button, and makes the list refresh itself as a whole. Anything else that shows the menu has to be remembered and updated the same way. The menu being edited should tell every view of it about each insertion, removal, move and change as it happens, so the list and the count stay in step without the form nudging them.

Right now Form1 keeps the menu in a WizardState, state_, and ButtonList builds its own ButtonListModel over that state. editMenu switches over ButtonList::Edit and calls state_.insertButton, removeButton or moveButton. It works out which button to show next in each branch and skips Remove unless mayRemove agrees. If anything happened, it sets ui.HScroll1 to the new iNumberOfButtons, calls showButton and calls buttonList_->refresh. The list model only reads the state, so it learns of an edit only when it is told to reload. The count on the menu-type page learns only because editMenu sets it. That is the root of the problem: the data has no voice of its own.

The project now has a MenuModel. It is a QAbstractListModel whose rows are the buttons and which carries Edit, iNumberOfButtons, sLink, sFrame, holdsAnything, setLink and setFrame. I'll make it the one thing Form1 holds, as model_, and hand ButtonList a pointer to it instead of the state. ButtonList probably now shows model_ directly, with its row drawing moved into editor/ButtonRows. Its header moves from forms to editor, so the include changes too.

The scroll bar becomes a listener. When the list is made in connectButtonList, I connect the model's countChanged signal to HScroll1's setValue. The count then follows any edit, not just the ones made from the list. I still need to check that countChanged carries the count as its argument and fires from every path that changes the size, including fix and opening a page.

editMenu collapses to asking and doing. The model's mayEdit(edit, at) says whether the edit is possible at all, for example no moving the first button up. For Remove, Form1's mayRemove still asks the user through messenger_ when the button holds anything. The check on mayEdit comes first, so we never ask about a removal that cannot happen. model_.edit returns the button to show as an optional, and an empty result means nothing changed. The per-case arithmetic for the shown button moves into the model, where a test can reach it. The form then calls showButton and tells the list to choose that row, instead of refresh, since the rows have already been updated through the model's signals. mayRemove reads holdsAnything and sLink from the model. keepTypedValues writes through setLink and setFrame so that dataChanged reaches the list. The other fields, iStep and bTutor, become plain members of Form1 instead of living in state_.

There are edge cases to keep right. Removing the last button must leave a shown button within range, and only the model can know that now. Inserting after the last button must stay within maxButtons. Moves at either end must be refused by mayEdit, not by a failed edit. If the user declines a removal, nothing is touched and focus stays where it was.

The test should drive MenuModel with no window at all. A Follower that rebuilds its rows only from rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset must match the model after every edit. It should check the buttons' contents (pictures, link, frame) travel with them, and that QAbstractItemModelTester stays quiet.